The merge benchmarks do not measure the worst reply for a full slot. The "new pairs" and "exact bound" cases send one long list of values under key 3. A reply can instead split the same values into many short blocks that all name key 3, and that shape is probably far costlier to merge. Nothing checks that a benchmark's reply passes the reply limits either, so a reply refused up front could report a near-zero time and look fine. The benchmarks should time the costly shape and fail clearly when a reply breaks the limits.

Today `BM_MergeReply_20000NewPairsIntoFullSlot` and `BM_MergeReply_ExactBoundIntoSlot` build their reply with `valuesTree`. It adds a single "bprops" entry named "3" that holds `kReplyValues` values, which is `G2::kMaxReplyPairs - 1`, so the key's entry plus its values fill the reply exactly. The aliased case has its own builder, `aliasedReply`, which makes `kAliasedBlocks` blocks named "3_0", "3_1" and so on, each holding `kAliasedValues` values. `mergeOne` then fills the slot and times the merge. It never asks whether the reply would pass the limits at all.

One long list is the easy case for the merge. The expensive case is many blocks that all carry key 3's plain number, each short enough that the reader searches the key's whole existing list for every value instead of taking a faster path. With a full slot behind it, that search runs over a long list once per incoming value. That is what these benchmarks should time. Each block costs one extra pair for its key entry, so the number of blocks that fit is `G2::kMaxReplyPairs / (kBlockValues + 1)` with blocks of 15 values. The new values total blocks times 15, which is fewer than the single-list reply had, but spread the costly way.

`aliasedReply` already has the block loop I need. Instead of adding a second builder beside it, I will generalise it into `blocksReply(prefix, blocks, values, first)`. When the prefix is given, each block is named by key 3's number, the prefix and the block number, which reproduces the aliased case with "_". When the prefix is null, every block is named "3". The aliased benchmark passes "_", `kAliasedBlocks` and `kAliasedValues`, and the two bound cases pass null, `kBlocks` and `kBlockValues`. `kReplyValues` goes away. `valuesTree` remains for the other benchmarks. Its `key` parameter is always "3" in practice, so I drop it and name the list from `kValueKey`. I also switch it from `add` to `append`, which I expect always creates a fresh child, matching how `blocksReply` builds its blocks. What `add` does on a repeat name needs a quick look, to be sure the trees come out the same.

The exact-bound case has to keep landing on the slot's bound. It starts the slot at `kFull - kNewValues` values, so that adding `kNewValues` brings it to `kFull`. `kFull` is `kMaxSlotPairs - 1` because the key takes one pair itself. The merge should succeed, and `refill` must stay true, because a merged reply changes the slot between iterations. The full-slot case starts its subkeys at `kFull`, so every value is new and the slot must refuse the merge. Because of the integer division, the reply can come in under `kMaxReplyPairs` rather than exactly at it. That is fine, since every block still has the short length.

To make a broken reply obvious, `mergeOne` will first call `G2::isWithinReplyLimits(reply)`. If the reply fails, it reports `state.SkipWithError("the reply passes the reply limits")` and returns before touching the slot. This guards the aliased case as well, where the block count times 17 pairs has to stay inside the limit. If a constant or the limits ever change, the benchmark then shows an error instead of a misleadingly fast merge.

After the change, no benchmark should report that error. The pairs counter should read the bound for the exact-bound case, and the slot should stay unchanged for the full-slot case. Both figures are already reported through `state.counters`. The merge time for the many-blocks reply is the number to watch for quadratic behaviour in later changes to the reader.